Some engine tests check how long an operation takes against a fixed wall-clock ceiling. On a slow or busy machine, such as a sanitizer build or a loaded CI host, these ceilings fail even when the code works, and they show only how long something took, not why. The junk-preferences test also builds a 10 MB string that it does not need. Each test should instead pin down the behaviour it cares about: a start against a misbehaving tunnel helper ends, fails with the right message, and fails on timeout when no URL ever appears.

Today HelpersThatFloodOrStaySilentEndInTime times each call to start() against a 5 s limit, over four fake cloudflared scenarios: flood, huge-line, never-exit and no-url. The real waits are short, 500 ms for the URL and 200 ms for registration, so 5 s is plenty on a normal machine. On a sanitized, contended build it is not, and that makes the test flaky. The timing check is also a weak proxy. A start that ends quickly for the wrong reason passes it just as well. So does a start that reports a failure without saying it timed out.

Instead I run start_sharing through run() with a generous 3 min hang guard. A start that waits on something it should not, such as the helper exiting, its output ending or a line ending, never finishes, because every scenario's helper writes forever. It hits the guard instead of failing by a few seconds. I expect the other engine tests to be moving to the same guard form. I turn the scenario list into a small table. Each entry says whether the helper ever shows a URL. For never-exit and no-url the start can only end through the URL wait, so any ShareFailure must contain tunnel::kTimedOutText, and success must be impossible. For flood and huge-line either outcome is allowed, but a failure must still start with the "无法建立公网隧道：" prefix. That needs the url_capture header and std::array. I should check that kTimedOutText is exposed there and really is part of the failure message.

In JunkPreferencesReadAsTheDefaults, the huge uiLanguage value is 10 << 20 bytes today. The reader does not behave differently by size, so 1 << 20 still covers an oversized, malformed file and is far cheaper under a sanitizer. I will say so in a comment so that nobody raises it again.

The edge cases are that flood and huge-line may legitimately either succeed or fail. A success with shows_url false must be reported as its own error. The SCOPED_TRACE per scenario stays so that failures name the scenario.